When the edit CLI writes its output over the input file (`-o` naming the same path), the original file is simply overwritten and lost. Users want the prior contents kept next to it as a backup, so that an in-place edit they did not mean can be undone.

Today the EditCli test for `-o` pointing at the input pins down two things. A successful in-place `fav-name` edit replaces the file. A refused edit, such as the sixteen-character name that exits 1, leaves the bytes untouched and leaves only "in.bin" in the directory. So nothing of the pre-edit file survives a successful overwrite. I want the in-place write to first keep the current contents as `<path>.bak`. The natural place is probably the shared output-writing path rather than each subcommand, and I still need to look at how that path handles the rename.

Edge cases matter. A refused edit must not create or refresh the backup. The `.bak` from the first successful run has to stay byte-identical to the original input, not the edited file. A refusal must also leave no stray temporary files. The test should capture the original bytes before the first run and assert that `.bak` equals them after both runs. The directory check then allows exactly "in.bin" and "in.bin.bak".